In the static check screen, a trainer who wants findings based on a member's landmark measurements has to compare each measure against its normal range by hand and then record the matching findings one at a time. The screen should instead offer one action. It looks at the member's latest landmark measures and lists the catalogue findings suggested by any values outside their normal ranges, each with its item name and a reason. The trainer then adds all of them to the current evaluation at once or declines. If there is no evaluation, or nothing is out of range, the trainer should get a clear message.

Today TfmStaticCheck records findings only through recordFinding. That path takes the selected check-item node and a grade, calls m_store.addFinding, and opens the findings view on the new id. Nothing on this screen reads landmark data. The analysis side, probably in LandmarkFindings.h, already appears to provide the pieces I need: LandmarkStore for the member's sets and the ranges, latestMeasures, suggestFindings, and suggestionReason. So the job is mainly wiring a new button, btnLandmarkFindings, into connectControls next to the other buttons, plus a click handler.

The handler first guards against there being no evaluation. When q_NSTATIC_CHECK_DATA is empty, it shows EvaluationTexts::noEvaluation, the same text the other actions probably use. Loading the ranges and computing the suggestions both go through the database, so they run inside runGuarded, and the handler returns early if that fails. It builds LandmarkStore on m_dm.connection() and passes the member's latest measures, found by m_column->memberUid(), together with the ranges into suggestFindings. An empty result gets its own message so the trainer isn't left wondering. For the confirmation text I resolve each suggested node to its ITEM_NAME by locating it in check_item_tree with kId. A node missing from the catalogue tree should still appear, so I fall back to the node number rather than dropping it. The reason text comes from suggestionReason with the same ranges.

I considered letting the trainer pick which suggestions to keep, but a single yes/no over the whole list is simpler and matches the intended all-or-none behaviour. Looping addFinding once per node would leave a partial set behind if a later call failed. So I expect m_store gains an addFindings(dataId, nodes, grade) that inserts them together and returns the new ids. I pass grade 1 for every suggested finding and open the findings view on the first returned id; ids.value(0) gives 0 when the list is empty, the same default recordFinding uses. The header needs the new slot and button declared, and the form layout needs the button.

Tests should pin down several things: no evaluation shows the message and writes nothing; an empty suggestion list writes nothing; declining writes nothing; accepting adds exactly one finding per suggested node, all at grade 1, against currentEvaluationId(); and an unknown node appears by number in the prompt text.